The UTF-8 byte-order mark is defined more than once: this line reader and the image format detector each keep their own copy of the three bytes and their own comparison. Every reader should recognise a leading mark the same way, from one shared definition, so the copies cannot drift apart.

Today `skip_byte_order_mark` in `LineReader` fills the buffer, then compares its own `kByteOrderMark` array against `buf_` at `pos_` with `memcmp`, guarded by `len_ - pos_ >= sizeof kByteOrderMark`. The image detector has a second copy of the same array and the same check. The records module in `protocol/record.h` is the shared home for these pieces: it holds the mark and a function that tells whether a buffer starts with it.

So I include `protocol/record.h`, drop the local array, and bring in `record::kByteOrderMark` with a using-declaration. The shared array still sets how far `pos_` advances. I replace the length guard and the `memcmp` with a call to `record::starts_with_byte_order_mark`. It takes `const std::uint8_t*`, so `buf_.data()` needs a `reinterpret_cast`.

The short-buffer case (fewer than three bytes left) must still give false. The shared tests should fix these cases: the whole mark, two bytes of it, a wrong last byte, the mark not first, and an empty input.